The console never notices when an element's own settings stop matching what is stored for it. The user's Settings choices include whether drift is checked and how often, in minutes. Those choices are ignored today. They should take effect as soon as the console starts, and again every time the settings are applied or changed.

StatusSettingsPresenter holds references to ReachabilityMonitor, SilenceWatch and AlarmNotifier, which are passed in through its constructor. applyToMonitors pushes the current StatusSettings into each of them and then emits applied. A new DriftWatch now exists in the status console, and it needs its check interval taken from driftCheckEnabled and driftCheckMin. The presenter has no way to reach it. I could add another constructor argument. Instead I add attachDriftWatch, which stores a nullable DriftWatch pointer, mirroring the attach style that AlarmNotifier and EventRecorder use for the same watch. That keeps the constructor and its current callers unchanged, and the pointer stays optional.

When the watch is attached, the presenter should apply the settings it already holds straight away, so the interval is right from startup without waiting for the dialog. applyToMonitors must handle the case where no watch is attached. It should set the interval to driftCheckMin × 60 seconds when drift checking is on, and to 0 when it is off. A test should check both of these: the interval after attaching, and the interval after apply with the check toggled. Because attaching re-runs the whole apply, it also re-emits applied, and that side effect should be checked too.